Every note window currently builds its own copy of the application icon from the SVG resource, and the window manager then receives that icon at several sizes for each window. With many notes open, the same icon is rendered again and again. Each note should share one icon that is rendered once per run.

Today the frmMain constructor calls setWindowIcon with a fresh QIcon made from ":/icons/jottex.svg". That bypasses Artwork, and each note brings its own icon object, so the SVG is rasterised anew for every window at every size the window manager asks for. Artwork::appIcon already wraps that same resource through resourceIcon. I am making appIcon hold a function-local static that is built once, and I am pointing frmMain at it. The main window then shares the process-wide icon, and the path string lives in one place instead of being repeated here.

I choose a local static over a member or a global. It is initialised lazily and thread-safely on first use, after QApplication exists, so that ordering needs no extra code. The menu icons in Artwork get keyed caching as well. Other callers that build the app icon directly probably need a look too. A test should check that two calls to appIcon return icons with the same cacheKey, and that a new note's windowIcon matches that key.